Several test files each carry their own private copy of a small helper that writes bytes to a file, and some tests write files inline instead. I'd like the tests to share one way of writing a test file, so the copies stop drifting apart and the tests stay short.

Right now this test file has its own `writeFile` in an anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file for writing, and writes the bytes if the open succeeds. The toolbar test has the identical copy. Another test opens a `QFile` by hand, checks the open with `QVERIFY`, writes and closes. Three near-identical pieces of setup code is the need. I'll move this into one shared test helper, `writeTestFile`, taking a path and bytes, and call it from every site. I'm choosing this over leaving the local `readFile` beside it because only the writer is duplicated across files.

Things to watch: the shared helper must keep the `mkpath` behaviour, since callers like "share/a.txt" rely on the subdirectory being created. The inline version verified the open. The silent copies did not, so I need to decide whether the shared one should fail loudly. The includes in each test probably need a look, and the shared header must be reachable from all three. Existing tests exercising word files, uploads and shares should pass unchanged.